The gateway cannot run without `--id`, so every modem needs a name invented for it by hand. A listener cannot see what state the phone is in. USSD codes such as balance checks cannot be sent through the broker. A gateway given the wrong CA for a TLS broker is refused but keeps running, so that test is disabled.

When `--id` is left out, the gateway should be named by the modem's IMEI. If the modem gives no IMEI, it should stop with a clear message before it talks to the broker. The phone's status should be retained on `P/I/status` in the form `status --json` prints, and published again when it changes. USSD requests on `P/I/ussd` should be answered on `P/I/ussd/reply`. A wrong CA should end the gateway with the certificate's problem.

Today the fixture's StartGateway always passes `--id KId`, and the gateway command refuses to run without it ("--id ID is required"). StartPhoneWithControl builds one fixed profile, so a test cannot give the phone another operator or a USSD table. The wrong-CA test sits disabled because the gateway was refused by the broker and went on running, and apart from the exit status all it checked was that "TLS" appeared somewhere in stderr.

For IMEI naming I add a member, iWithId, that StartGateway reads. Making it another parameter would not fit well, because StartGateway already takes extra arguments and a bool, and most callers should keep passing `--id`. A test clears iWithId before starting. StartPhoneWithControl gains an optional operator and an optional USSD table. The defaults leave the profile exactly as before, so the existing tests are untouched.

The status test reads `status --json` through the CLI first and asserts the IMEI the small profile carries. It then starts the gateway without an id and waits for `online` availability under `prefix/IMEI/`. It compares the published status with the printed one. Storage is dropped from that comparison, because the gateway chooses its own memories while listening; the test only checks that there are three. A send on the IMEI's topic must be taken, which shows requests are subscribed under the derived name. Next the phone is restarted as OTHERNET. The status must be published again with the new operator, and a late client must receive it at once, which pins down that it is retained. At the end there must be exactly two status messages, so an unchanged status is not republished on the reconnect. No status may appear under the KId topic. The other side republishes on a timer of some minutes, which probably never fires within one test. For an empty IMEI the gateway must exit 1, with the exact "give --id ID" line last, and without "Connected to the broker" in stderr.

The USSD test drives a packed reply, a UCS-2 Cyrillic reply and a menu tree. Several things are pinned down:
- The correlation data comes back on the response topic.
- Each menu step is reported with its text.
- An escape character in the final reply survives as text for JSON to escape.
- A code carrying a quote, a semicolon and an AT command is refused before the line.
- Replies with CR LF are refused, and so are more than 10 replies and a non-JSON payload.
- None of these refusals adds a command to the phone's transcript, which I compare by count.
- A menu left unanswered yields the "none was given" error, and the last command must be `AT+CUSD=2`.
- A code the network never answers holds the session, so a second request gets "busy" with its own id echoed.

The test ends with Kill, because the silent session would otherwise hang a graceful stop.

The re-enabled wrong-CA test now expects the full "cannot connect to the broker: the TLS handshake failed" line and "certificate verify failed". It also checks, with `waitpid(..., WNOHANG)` returning 0, that the phone process is still alive. This shows the gateway ended by itself and was not taken down with the phone. That check needs `sys/wait.h` included.

The gateway code has to change to match all of this. It must connect only after the phone answers when no id is given, and handle message callbacks that arrive before a client exists. It must publish the status, route USSD through the engine, and turn a handshake failure in the network thread into an exit.